Responses and coerced values that are lists or tuples of numbers of a user's class (objects with their own `__float__`) are read by a separate road that imitates, item by item, how numpy would convert them. That road duplicates numpy's work and must track numpy's exact order of attribute lookups and `float()` calls. It also adds its own failure case, a list that changes under conversion. I want these values handed to numpy's own conversion like any other non-native value, so results match numpy by construction. Plain-number lists should still be read in place.

Today `numeric_path` first asks `read.take_items(np)` whenever the response is not native. When the items qualify and no Ntrials bound applies, `item_path` walks `FloatItems` one value at a time. It records whether any value is valid, collects up to five offenders through the `breaks<Rule::…>` switch, and never holds all values at once. With a bound, `numeric_path` copies every item value into a fresh array wrapped as `F64`, so Ntrials can be converted afterwards. `Response::ready` then has to rebuild `object` as a tuple of the taken items for the element path. `response_array` takes an extra `read` handle so numpy is given items already read. On the coercion side, `read_float_items` produces a substitute object, and `float_flat` routes arrays through `objects_stood_in`.

All of this exists only to reproduce numpy's conversion of user-class numbers without numpy doing it. The cost is high: `Response` carries `items` and `read_items`, `absent()` has to consider items, and `ready()` has two meanings. It also creates the "a list that changed" situation that `run_check`'s comment accounts for. Every path has to agree with numpy's ordering of `__float__` calls and attribute lookups, and any drift gives a different answer from the one numpy would give.

I considered tightening the imitation so it follows numpy more closely, but that only makes the duplicate larger. The simpler path is to drop the user-class road and let a non-native response go through `read.ready()` and `as_f64(np, read.object)`, as any other non-native value already does. `numeric_path` then has one shape: convert, return early when a non-Finite rule finds no valid value, convert Ntrials only if bounded, then run `cells_offenders`. The plain-number fast path, `read_list_in_place`, stays in `coerce` and `numpy_cells`, because it reads the list where it lies rather than imitating anything.

Some edge cases need care. The all-missing case still returns before Ntrials is converted, so numpy's road still skips that conversion. The response is still converted before Ntrials, matching the old bounded branch. The cap on offenders was explicit in `item_path`; I expect `cells_offenders` keeps the same limit, but I want to confirm that. An exception raised by an item's `__float__` now surfaces from numpy's conversion instead of the items road. Whether it ends in `fall_back` or in the `dropped`/`moved_error` handling needs a look. The comment in `run_check` should then speak only of cells that moved.

Several other places follow from this. `Response` loses `items`, `read_items` and `take_items`, and `absent()` and `ready()` shrink accordingly. `response_array` goes back to a single argument. `Held::unreadable` is called with just the object, so its declaration probably changes to match. In `coerce`, the `substitute` plumbing and `objects_stood_in` disappear, and the include moves to `reading/reading.hpp`. `FloatItems`, `FloatRoad` and `read_float_items` may then be unused and worth removing, which I should check across the project.

Tests should show that a list and a tuple of user-class numbers produce the same offender listing, in both numpy and list text, as the equivalent numpy array. They should cover the unbounded case and the case bounded by Ntrials. An all-NaN response under Positive or Count should report nothing. An item whose `__float__` raises should still reach the element path's refusal. `coerce` and `coerce_length` on such lists should match numpy's `asarray(...).astype(float).reshape(-1).tolist()` and its row count. Plain-number lists should still take the in-place read.